Every run of the Norwegian rate feed asks the bank for the last three years of rates, even when the table already holds nearly all of them. It should be possible to ask only for the days from a given date. When the bank answers such a narrowed range with a 404 page, that should count as "nothing new" and not as a failed download. A 404 for the full three years must still fail. A narrowed answer must never leave a gap: currencies not already stored from that date on must not be written from it.

Today DownloadRates fills the {startdate} placeholder with today's date moved back three years. Any status outside 200 to 299 sets m_error_ to the "Feil ved nedlasting" text and fails. The newest stored day of each currency comes from NewestStoredDays, a helper in the anonymous namespace of the feed's source file. It reads RunNewestDays into a map from code to Date. It refuses to treat an unreadable table as an empty one.

The plan is to give the feed an optional period start. With it set, the request asks from that date instead of the three-year start, which moves into its own helper. A narrowed range with no data comes back from the bank as a 404 with an HTML body. With a period start set, I load an empty answer, set nothing_new and return true. Without one, the 404 keeps failing as before, so a broken address never looks like a quiet success.

The hard part is what a narrowed answer may write. If EUR is new to the table, writing its lines from the start date would store only a tail of its history. If SEK was last stored before the start, the days between would be skipped. No later run would fill either gap, because the newest stored day would already sit past it. So a currency is covered only if its newest stored day is on or after the start. Lines of any other currency are left out.

NewestStoredDays moves into a shared header so the tests, and probably the caller that picks the start, can use it. A check on whether the answer covers the new days comes out false when such currencies turn up. That probably signals that a full request is still needed, but the caller's side needs a look.

The test stores one USD row on 2020-09-17 and sets that day as the start. It checks that exactly one request goes out, with startPeriod=2020-09-17 and endPeriod=2020-09-21. It checks that the 404 gives success, an empty error, nothing_new and zero rows written, with no insert. It then adds an older SEK row and serves USD, EUR and SEK lines for the 18th. The table must gain only the USD row for the 18th.